In the Laser Cutting Calculator window, a screen reader user cannot tell what the input fields are. The material list, the thickness box, the power list and the speed result are announced with no names, because nothing links them to the captions beside them. The thickness caption also switches between inches and layers when a layered material is chosen, and that switch is never heard. When a new cutting speed is calculated, the result is not read out as a fresh value. Each control should be announced by its caption, should follow caption changes, and the speed result should be readable and announced.

Right now BuildControls creates four captions, Label1_ to Label4_, through AddCaption, which gives white text over the background picture. Each caption sits beside its control: cboMaterial_, txtThickness_, cboPower_ and lblSpeed_. The only link between a caption and its control is where they sit on screen, so assistive technology gets no name for any control. In cboMaterial_Click, choosing the layered material switches Label2_ between kLayersCaption and kInchesCaption, but only the caption text changes. SetResultText writes the speed into lblSpeed_ and does nothing else.

I will add one step after BuildControls that walks the four caption and control pairs. For each pair it sets the caption's buddy to the control and sets the control's accessible name to the caption's text. Setting the buddy alone could be enough for some platforms, since Qt's accessibility derives a name from a buddy label. Setting the name explicitly means I don't depend on that. The captions have no ampersand access keys, so setBuddy adds no new shortcut and cannot clash with the menus. A single loop over a small std::array keeps the four pairs in one place instead of scattering calls through BuildControls.

The thickness caption is the one caption that changes at runtime. I will send both branches of cboMaterial_Click through one helper, SetThicknessCaption, which updates Label2_ and txtThickness_'s accessible name together, so they cannot drift apart. Any other place that sets Label2_ directly still needs a check, for example a reset or the startup path. Without that check, the name could lag behind the caption. lblSpeed_ is a special case, because its accessible name is now "speed"-style caption text, and a name replaces the visible text in what a screen reader says. So SetResultText will also put the result into the accessible description. A description change is also something screen readers tend to announce, which covers the request that each new result be heard. The header needs declarations for both new private methods.

A test should check three things. First, each of the four controls has an accessible name equal to its caption's text, and each caption's buddy is the right control. Second, after choosing kLayeredMaterial and then switching back, txtThickness_'s accessible name follows kLayersCaption and then kInchesCaption. Third, after SetResultText, lblSpeed_'s accessible description matches its displayed text.